Some captions in the main window are cut off. Toolbar buttons clip labels that don't fit their fixed size, and they drop the "..." that marks actions opening a dialog. The "Show time" checkbox clips its text under larger fonts or other styles. Every caption should show in full while keeping today's layout wherever the text already fits.

Right now `createControls` gives every toolbar button a hard 55 x 51 via `setFixedSize`, so a longer caption is simply clipped. The caption also isn't the action's real text. Qt derives icon text from `text()` and, as far as I know, strips a trailing ellipsis. So an action like "Open..." shows as "Open" under its icon. I'll set the icon text explicitly from `action->text()` so the "..." survives. For size, I'll pin only the height at 51 and make 55 a minimum width. Buttons whose caption fits stay exactly as they are, and only the ones that need more grow wider. I won't compute a width from font metrics myself, because the button's own size hint already accounts for the style.

The "Show time" checkbox is anchored `RightBottom` at x 683 with width 73, so its right edge is 756. I'll take the larger of 73 and its `sizeHint` width and move the left edge leftwards so the right edge stays at 756. The left edge can't go below 678. That means a very wide caption, over 78 pixels, pushes past 756 again. This needs `std::max` from `<algorithm>`.

A test should check several things:
- With default fonts, buttons stay 55 wide and the checkbox keeps 683/73.
- Under a large font, toolbar captions and the checkbox text are fully visible.
- Ellipsis actions show their "...".